The Python binding lets callers lose or corrupt data without being told. Workspace.create can write over whatever is already at the path. Two index files in one folder can name the same data directory. save() on the default workspace does nothing, and says nothing, until it is loaded. A type name or text with a line break or a blank at either end is accepted, then comes back changed after a reload. Each of these should raise a clear Error instead. Replacing an existing workspace should need an explicit overwrite=True, and a workspace that holds records should be kept as a backup. The docstrings must say all this.

Today Workspace.create hands the path and data directory straight to SpaceMan::init. The docstring only promises to write "a new, empty workspace to path". It says nothing about what is already at that path, and nothing about another index file beside it. save() on the default workspace runs SpaceMan::save even when mainfile() is empty, so the caller believes something was written. Types and texts go through to_bytes, which takes any str or bytes. The index reader trims blanks at a value's ends, though, and a line break would split the line. So the library takes such a value and later gives back something different, which breaks the promise of every byte back.

The fix belongs at the boundary. I move creation into a separate createWorkspace step. It refuses an existing file with Error("index file exists"). With overwrite, it keeps a workspace that holds records as path.bak, or as .bak.1 and so on when that name is taken. Before any of that, it probes the other index files in the folder for the data directory that record 0 names. I compare the two names by their components, leaving out "." and empty parts, and also by stat device and inode. That way "data", "./data" and a symlink to it all count as one. When they match, it raises Error("shared data directory") with Error.path naming the other file. Sharing matters because each workspace probably treats unknown files in its data directory as its own. overwrite is keyword-only, so an old positional call cannot turn it on by accident. save() checks mainfile().empty() and raises Error("workspace not loaded"). A new to_text wraps to_bytes and refuses a value with a blank at either end. It is used for type names, and the record type setter needs the same. Checking the data directory name moves into index_format::check_data_dir_name, so init and create share one rule.

I check in Python rather than making the C++ library stricter, because C++ callers may rely on what it accepts today. The Python side is where the byte-for-byte promise is made.

There are some edge cases. The probe must read a file the way the reader does, so that a line too long, a non-regular file or a file without a record 0 counts as "not an index file". It must not count as a clash. An empty text is allowed. A prefix given to new_file follows the file name rule: no separator, no line break, no blank at either end. Without a prefix, the item name serves as the prefix. I have to check that new_file on the unloaded default workspace also raises "workspace not loaded", since the docstring will say so.

This file holds only docstrings, so I update kWorkspaceCreate, kWorkspaceSave, kDefaultWorkspace, kRecord, kRecordType and kRecordNewFile to match. Tests should pin down these behaviours:
- create on an existing path fails, and with overwrite it succeeds.
- The .bak and .bak.1 naming is used, and an empty workspace leaves no backup.
- A shared data directory is refused with the right Error.path, also when reached through "./" or a symlink.
- save on an unloaded default workspace raises.
- Texts, types and prefixes with edge blanks or line breaks raise "invalid text" or "invalid file name".